Turning a precision or shift amount from Excel into a whole count currently lives in the worksheet-call wrapper, so the plain arithmetic code depends on Excel glue. The conversion should belong with the arithmetic, keep its truncating and clamping behaviour, and be tested there.

Today `ComputeText` and `ComputeNumber` in the case arithmetic pass precision and shift amounts through `WorksheetCall::Count`. That forces them to include `WorksheetCall.h`, and it ties the conversion's tests to the gateway test suite. The conversion is pure number handling, so I am moving it next to `ShiftLeft` and `ShiftRight` in the binary arithmetic code, declaring it in that header and documenting what it does. The callers then only need `BinaryArithmetic.h`. Whether `WorksheetCall` still needs its own copy of the conversion, and which other callers use it, still needs a look.

The behaviour stays the same. NaN gives 0. Otherwise the value is truncated toward zero. Anything at or below the int32 minimum returns the minimum, and anything at or above the maximum returns the maximum; both comparisons are exact in double. That also covers infinities. A value of -0.5 truncates to negative zero, which casts to 0. The new test pins down 2.9, -2.9, -0.5, both 1e300 extremes, infinity and NaN. The old count test comes out of the gateway test file along with its include.